When a shop's database has tables from an older version, opening the program upgrades them silently. On a big shop this can take a minute or more, and nothing appears on screen. Staff may think the program has hung and close it or switch off the computer partway through. The program should show a message that the database is being upgraded and that they must wait.

Today main builds a merxa::Database and calls db.open(dir) in a loop. When the stored schema version is older, Database::openSchema calls Schema::upgrade with no sign to the outside world. The main window only appears after that, so during a long upgrade the screen stays empty. The fix belongs at the point where openSchema already knows the version is below Schema::CurrentVersion and no fresh create is happening. The store layer should not know about widgets, so I'll give Database a callback it fires once before upgrading. main then installs a callback that shows a plain QLabel with Chinese text, sized and centred on the primary screen. Because the upgrade blocks the event loop, the callback has to pump app.processEvents() a few times so the label actually paints before the work starts.

The callback must not fire on a fresh create or on an already current database. After a successful open I close the label and clear the callback so that later reopens stay silent. The error paths return 1, and the label goes away with main. A test on an old version should see exactly one notice per upgrade, and none on a second reopen once the database is current.